The name-entry tests do not check where a qualifying score lands in the high-score table. They also only treat "confirming" as the way out of the window, and they assume the default name arrives selected. I want coverage for the rank a score takes and for every way of leaving the entry storing the name exactly once.

The test class currently has three groups. One checks that every entry starts from the selected default name. One is data-driven over the ways of confirming, each storing the entry once. The last checks that the stored name matches what the file reads back. Nothing checks the step before all this: which place a score wins. A wrong insertion would still pass every current test as long as the name round-trips. I'm adding a data-driven aScoreEntersAtItsRank. Its rows should cover the top slot, a middle slot, the last slot that still qualifies, and a score equal to an existing one, so the tie rule is pinned down explicitly rather than left implicit.

I'm renaming the other slots to match what they actually assert. "Leaving" is broader than "confirming": closing or dismissing the window should also store the entry once, not drop it and not store it twice. The default-name test shouldn't depend on the text being selected. The header comment changes to match these, and the implementation file needs the matching slot definitions and data rows, which I still have to write.